If the database holds two enabled modifications that share a name, for example rows written by an older program or edited by hand with SQL, loading modifications by name does not complain. A protein text that uses the name then computes with whichever record happened to load last. Loading should instead fail with a clear error that names both records and says to rename or disable one. Legitimate overlaps must still load: GPMAW names on different residues, disabled records or names, and names at opposite termini. The error matters because silently computing with the wrong modification gives wrong masses and formulas.

Loading by name builds the in-memory registry from the database rows that match the requested names. Nothing checks whether a name, compared case-insensitively, belongs to more than one enabled record in the same namespace. The registry probably keys on the name, so the second record simply replaces the first. Which one a text gets then depends on load order, and the answer is wrong without any sign of it.

The import and the name editors are being taught to refuse a name that already belongs to another enabled modification. That only guards new writes. Rows that an older program or a hand at the database already put there get past it, so loading has to be a backstop too. I want it to throw `ModificationDataError`. The message should start "The name '…' names two enabled modifications in the database: ", describe each record by its kind, its primary name and which of its names clashed, and end ". Rename or disable one of them." Naming both records matters because the user has to choose which one to fix, and naming only the one that loaded last would hide the other.

The namespace rules need care, because a wrong rule either lets a clash through or refuses a valid database. Residue modifications share one namespace across residues for primary, alternative, UniProt and UniProt D-form names, so 'PHOSPHO' on Ala clashes with 'Phospho' on Ser. GPMAW names belong to their residue, so the same GPMAW name on Lys and Ala is fine but two on Lys clash. A GPMAW text also tries a name as a primary or alternative name first, so the GPMAW name 'Ac' on Lys collides with a primary name 'AC' on Ala. Terminal names clash only at the same end. Disabled modifications and disabled alternative names take no part. A clash also has to fail when the text uses a different name of one of the pair, such as 'N6-acetyllysine' for Acetyl. Once a record is ambiguous, loading it at all would let some other text land on the wrong record.

I could detect the clash lazily, only when the exact clashing string is requested. But then which record a text resolves to would still depend on which names came first, so checking every name of each loaded record against the enabled records in its namespace is better.

For the test I'll drive one table of cases against the existing fixture. Each case inserts a second modification with a fixed id, optionally adds an alternative name with its enabled flag, clears the registry, and loads a single name. Clashing cases check the message's opening and closing text and that it contains both record descriptions, including the "(its primary name)", "(its alternative name)", "(its UniProt name)", "(its UniProt D-form name)" and "(its GPMAW name)" qualifiers. Non-clashing cases expect no exception. They also check that the added name is now in `residue_names()` or `terminal_names(1)`, unless the added record is disabled. Each case deletes its alternative names and its modification afterwards so the next case starts from the fixture alone. A `SCOPED_TRACE` on the case description keeps failures readable.

The structure- and formula-driven paths are covered elsewhere in a separate name-clash test that uses RDKit fixtures, so this test stays on loading by name.